On Linux desktops whose file manager draws emblem badges but never custom icons, an applied furball icon doesn't show up at all. Items there should carry the furball as an emblem badge. A restore should put back the emblems an item's record holds.

Today IconContext carries the icon writer, the metadata store pointer (null where the session's store is unavailable), the absolute icon file path, the item kind and the desktop-entry details. Nothing in it says whether the session's file manager only draws emblems. So an apply on such a desktop writes a custom icon that is never drawn, and a restore has no notion of emblems. I'll add a boolean `emblems` plus an `emblemIcon` path. The comment will say the flag needs `metadata`, because emblems live in the same store. iconContext() sets the flag only when the store is available and the desktop draws emblems only. Elsewhere a badge would sit next to a custom furball and show it twice. The flag is derived from the desktop rather than always being on for that reason.

For a restore the flag means something different: it comes on per entry, for records that hold emblems. So the field's comment has to cover both meanings. startRun then creates the theme icon folder and installs the furball there. The badge names a theme icon, not a file path. Tests should pin three things. Apply on an emblems-only desktop installs the theme icon and records emblems. Apply on other desktops leaves the flag off. Restore brings back the recorded emblems and is unaffected when the store is unavailable.